Glide-related settings such as "Finish Height", "Total Energy FG" and "Differential Alt." are copied out of the configuration into separate fields of the application state. These copies can drift from what the dialogs change and what the configuration store saves. Each such setting should have a single home that all of its readers use.

Today ApplyGlideSettings copies s.HeightMargin, s.TEfinalglide and s.DiffAlt into app.heightMargin, app.totalEnergyFinalGlide and app.differentialAlt. It then hands the margin and the differential-altitude choice to the background arrival computation, and CurrentGlideInputs tests app.totalEnergyFinalGlide. Those copies hold defaults of their own and only match the configuration after this function runs, so a change made anywhere else leaves a stale duplicate behind. AppState is getting a settings member that both the dialogs and the store use. So I drop the three copies and read from there: CurrentGlideInputs checks app.settings.TEfinalglide, and SetArrivalSettings takes the margin and DiffAlt straight from the Settings argument.

The polar settings stay copied, because a change to them has to trigger a recompute. Other readers of the removed fields also need updating, for example the task target's altitude requirement, which now uses the height margin from the settings. The tests that set totalEnergyFinalGlide or exchangeMacCready on AppState have to set them through app.settings. A test should pin down that toggling settings.TEfinalglide decides whether energySpeed is set at all, from the simulator speed (converted from knots) or from the instrument's true airspeed.